If a visit to the exploration screen starts just before the game's millisecond clock wraps (2^32 ms after the title started) and ends after the wrap, the visit's length is computed as about 4.29 billion seconds. That value goes into the stored exploration time. It should add only the seconds actually spent, here about 40. Whatever is saved after such a visit (doubloons earned, the first-activation flag turned off) must still be there, unchanged, at the next start. The play time stored for the session that crosses the wrap must also stay in range.

Today `ExplorationScene::CheckAchievement` reads the end time as `GetCurrentMilliseconds() / 1000u` and subtracts `m_iStartTime` as plain unsigned values. That works until the millisecond clock wraps. The seconds derived from it wrap at 4294967.296 s, not at 2^32 s. So an end read after the wrap is a small number, and `end - m_iStartTime` comes out at roughly 4.29 billion. That length is added to `m_iSavedTime` to form the total, so the stored exploration time jumps far past anything sensible. It probably also lands outside the range the save validation accepts, and at the next start the record's fields would then be reset rather than kept.

I want one small helper that turns a start and an end, both clock/1000 readings, into a visit length. If the plain difference is at most the whole seconds the clock counts before wrapping, it is the answer. Otherwise the end has come round once, and I add those whole seconds back. A length that one wrap does not explain counts as zero rather than a huge number. Widening everything to 64 bits would not help, because the input is already truncated to 32-bit milliseconds. Taking the difference modulo 2^32 seconds is simply wrong, because the seconds do not wrap there. The fraction lost at the wrap means the result can be a second or so short or long. The test should allow a small margin instead of an exact value.

The save record's handling has to agree with this. The first-activation flag is cleared at the first title exit. So when a damaged value has to be reset, it should go back to 0 once the record shows play, not to 1. The golden writes and the damaged-field table need to change along with that. I also need to look at how the session's play time is computed across the wrap, since it should stay in range too.

The test first opens and leaves the screen once to get a baseline exploration time. It then moves the clock to five seconds before the wrap, opens the screen, and checks that `m_iStartTime` equals (2^32 − 5000)/1000. It confirms the clock really wrapped, advances to 35 s, and leaves. It asserts that the exploration time grew by 40 to 42 seconds. Then it sets 40 doubloons, exits, and restarts. At the next start it requires no "SAVE:" debug lines, the doubloons and exploration time kept, first activation off, and play time at most 60.